When a source path's last component contains "*" or "?" and an item with exactly that name exists, expansion still treats the name as a pattern. It picks up every sibling that matches, so an operation on one oddly named file also touches its neighbours. An existing item of that exact name should be taken as itself.

Today Wildcard::expand splits off the last component after the final '/'. If hasWildcard finds no wildcard characters in it, the path is returned unchanged. Otherwise the folder is scanned and every entry matching the pattern is collected. On POSIX file systems '*' and '?' are legal in names. So a file literally called "a*b" gets expanded into "a*b", "axb", "a-long-b" and so on, and a copy, move or delete would quietly act on all of them.

Before expanding, I'll check whether the full path exists and return it as-is if it does. I'll use lstat rather than stat so that a symlink, even a dangling one, with that exact name still counts as the item the user meant. I need to include sys/stat.h for this.

A pattern that happens to equal an existing name can no longer pick up its neighbours. I think that's the right call, because a literal match is far more likely what the user intends.

Tests should cover two cases. A file named "x*" beside "xa" must expand to itself alone. The same pattern with no such file must still expand to "xa".